The header comment on SimConnect configuration for Linux is misleading. It describes reaching a simulator on another machine, but detection only passes when the simulator's process is in the local process list. The comment should say that remote simulators can be reached through the file but are never detected.

The comment above getGameID describes the SimConnect config file. For Linux it says a host reaches "a simulator on another machine" over TCP, and the example uses a LAN address. Only at the end does it say the simulator's process must also show in the local process list. Read in that order, the remote case sounds like it is supported, when in fact a simulator on another host never shows up locally and detection never passes. I'm not changing behaviour, only the wording, so the documentation matches what detection actually requires.

I'll drop "on another machine" from the lead sentence. The example Address becomes the loopback address, annotated as the machine the simulator runs on, so the sample config points at the case that works. Then I'll state both outcomes plainly: a simulator under a compatibility layer on the same machine is found, and one on another machine is reached by the file but never detected. The section and key names, the Port=500 example and the file locations stay as they are. Because this is comment-only, there is nothing new for a test to pin down.